Starting the async loader clears its whole queue state, including the two large tables of request slots and main-thread calls, so every start touches all of their memory even when almost none of it is used. I want a start to touch only what it needs. It must still behave as a clean slate: requests left queued when the loader was ended must be forgotten when it starts again, and slot numbering must begin at zero.

Right now InitAsyncLoad runs one memset over the entire AsyncLoadQueue. The requests and calls arrays sit in the middle of the struct, among the small bookkeeping fields, so the only way to clear those fields is to sweep the big tables too. I move both tables to the end of the struct. Then I clear everything before the requests field with memset up to its offsetof. The table contents only matter up to known bounds: no request slot at or above highMark holds anything, and no call at or above callCount is read. So I only need to null the request slots below highMark, and I can leave the calls table alone because zeroing callCount is enough. The order matters. The fill has to read highMark before the memset resets it to zero. I also add a comment on the struct so nobody moves the tables back in front of other fields.

The risk is that a restart leaves stale pointers behind. The test should pin that down. It queues a few requests, ends the loader, and starts it again. After that it checks that the pending count and main-thread call count are zero, and that freeing each old slot fails with -1. It also checks that a fresh request lands in slot 0 and frees cleanly. The queue probably doesn't own the leftover requests after ending, so the test frees them itself with TrackedFree.